The .htaccess rewrite benchmark no longer measures what the program does. Its scan timing calls the rewrite on the whole text in one go, but WriteHtaccess now reads the old file and passes it to the rewrite in pieces. The generated test file also covers only the plainest old 404 line and no continued lines, so the scan rate says little about real files. I want the scan timed the way the program uses it, on input with the varied spellings and continuations that real files carry. The table should also show how the scan compares with a plain memchr line count.

The benchmark builds a synthetic .htaccess with GeneratedHtaccess. It then times several things: a plain copy, streaming and whole-file safe copies, the full WriteHtaccess, a bare scan of the text, and a memchr line count. For the scan it calls RewriteHtaccess once on the whole QByteArray with a sink that adds up the bytes written. WriteHtaccess has moved on. It opens a FileReplace, reads the old text through that handle, builds an HtaccessRewrite and calls Feed with slices of 256 KiB before calling Finish. The one-shot function is probably gone or about to go. Either way, timing it says nothing about the path users run.

I make the scan lambda copy what WriteHtaccess does. It wraps the counting lambda in a QUASTSAMMLUNG::ByteSink, builds HtaccessRewrite with the same directive text as before, and feeds the text in slices of a local Piece of 256 * 1024. The last slice is clamped with std::min to what is left, and then it calls Finish. I keep the piece size equal to PieceSize in the other file so the numbers stay comparable. A mismatch would blur the cost of carrying state across piece boundaries, and that cost is the point of measuring pieces at all. I could call a chunked helper inside WriteHtaccess instead, but then the scan figure would pull in the file I/O again. The whole-rewrite column already covers that. The check that the scan wrote the expected number of bytes stays, and it now also checks that feeding in pieces loses nothing across boundaries.

The input needs more variety. The line table gets a DirectoryIndex line continued with a backslash and CRLF, so the rewrite has to follow continuations in the hot path. The old 404 lines become a table of four spellings. They are the plain LF form, a commented CRLF form, an indented one with a tab and a quoted "404", and a lower-case one with "0404". The loop picks them in turn by (line / 400) % size. Apart from the commented one, these are spellings Apache treats as the same directive, and the rewrite has to spot and drop every one. The comment above the generator says this now.

The edge cases worry me. With 256 KiB pieces and lines of a few dozen bytes, many lines will straddle a piece boundary. Some will be continued lines, and some the CRLF of a line, split between the CR and the LF. That is the case a chunked scanner most likely gets wrong, and the byte-count check would catch a lost or doubled tail. The last piece is usually short, and Finish has to flush whatever partial line is left. If the text size were an exact multiple of the piece size, the loop would simply stop without an empty slice.

The output gains a scan/memchr column, computed as memchrMs / scanMs. It says what fraction of memchr speed the scan reaches, which travels better between machines than raw GB/s. The header format and the row format both get a %12 field in the same spot, before the peak columns, so the columns still line up.

Nothing else in the benchmark needs to change for this, though the includes should still be checked so that HtaccessRewrite and ByteSink resolve. This is a benchmark, not a test. What it must guard is that the scan writes the expected number of bytes, and that its timing reflects fed pieces. The correctness of the dropped spellings belongs in the rewrite tests, which probably already cover them.